When a photo in the cloud album browser has a fine, regular pattern, such as evenly spaced thin lines, it looks even when first opened. After a double-click zoom in and a double-click back out, it shows hard light and dark bands that were not there before, even though the view is back at the fitted scale. A zoomed-out picture should look as even as it did when first opened. A test should show this by opening such a pattern, zooming in and out, and comparing how much the screen varies in both states.

The existing fine-lines test already does the steps I need again. It encodes a fixture as a JPEG at quality 95, uploads it under a name, asserts the upload worked, opens the browser on that single file and waits up to 10000 ms for it to be shown. Instead of copying those five lines, I move them into a protected helper, openOnly(picture, name). Because it uses ASSERT_TRUE inside a void function, a failure only returns from the helper. Each caller therefore wraps it in ASSERT_NO_FATAL_FAILURE so the test stops there. The fine-lines test switches to the helper without changing what it checks.

The cause lies in how the view turns a large decode into a fitted one. Once zoom brings in the sharper decode, it is 4000 pixels wide. On zooming out, the view halves that copy while it is still at least twice the target size, then lets bilinear filtering draw it at screen size. For lines with two-pixel gaps, halving once and then drawing smaller leaves visible bands. The first open does not show them, probably because the first decode arrives nearer the fitted size. The fix belongs in the image view: it should draw from a copy made at the size shown, refined a moment after the size settles. That means the view now reports whether it is still refining, and the test must wait for that to finish before judging the screen.

To measure "even", a pixel-wise comparison against the first screenshot would punish small phase shifts of the pattern. A darkest/lightest range would be driven by single stray pixels. A standard deviation of grey over a block measures how much a pattern stands out from a flat tone, so I use a grey-spread helper in the screenshot support. The block at (300, 250), 160 by 100, sits inside the lines and clear of the printed overlay. I allow the zoomed-out spread to exceed the first by up to 2.0 to absorb JPEG and filtering noise, and I put the first value in the failure message.

The timing needs care. A lambda grabs the canvas once, so a paint happens and any refinement can start. It then waits up to 10000 ms for the image view to stop refining, grabs again and returns the spread. The lambda returns a value, so it can only use EXPECT, not ASSERT. Between the two measurements I double-click at the centre and wait until the view's image is actually 4000 wide, so the sharper decode is really in place. Then I double-click again and assert the zoom scale is back to 1.0. Without the width wait, the test could zoom out before the sharp copy arrives and pass for the wrong reason.

The test needs a grating fixture with a given gap; I should check that ImageFixtures::grating exists with that signature, or add it. Screenshots of both states are saved, so a failure can be inspected by eye.